The per-column trace value cache that the analog channel windows share during a redraw sits in SharedState next to the model, view, drawing state, pyramid and edges. It is only a render-time scratch cache of the main window, not state that belongs to the recording. I want the cache owned by the main window itself so SharedState holds only real shared data. Drawing and loading must behave exactly as they do now.

Right now every place in the draw code that builds a RenderContext, which is DrawSignal, DrawGridOf and DrawSignalOf, passes &state_.columns as the last member. LoadStages clears state_.columns together with the pyramid and the edges before the new recording is read in. The cache is a TraceColumnCache, described as per-column trace values shared by the analog windows of a redraw. That makes it a transient rendering aid. Keeping it in SharedState pulls TraceColumns.h into that header and makes it look like part of the recording state, when only the main window uses it.

I'll move it to a private member of MDIForm1, named columns_, and include TraceColumns.h in MDIForm1.h instead of SharedState.h. The three RenderContext constructions then take &columns_, and LoadStages calls columns_.Clear() at the same point as before. The member stays an object that RenderContext points to, as before, so the renderer's signature doesn't change.

Clearing it before the load still matters, because stale columns would point into sample blocks that the load replaces. Anything else that reads state_.columns, such as printing or capture code, still needs a grep, because removing the field will break it at compile time.

A test should pin down that a redraw right after loading a second recording shows that recording's traces. It should also check that several analog windows still draw consistently from the one shared cache.